The UI test fixture and the app's entry each hard-code the root QML screen's resource path. The path has moved from qrc:/OtterTerm/qml/Main.qml to qrc:/OtterTerm/Main.qml, and both copies are stale. The tests should always load exactly the screen the app loads, so the two cannot drift apart.

Today UiTest::SetUp builds its own QUrl for qrc:/OtterTerm/qml/Main.qml, and runApp builds the same literal separately. The root screen's path in the compiled-in QML module is now qrc:/OtterTerm/Main.qml, without the qml/ segment. With the old path, engine->load finds nothing and rootObjects() comes back empty. The fixture's ASSERT_FALSE on rootObjects() would then fail every UI test. Fixing each literal on its own would leave the same drift in place for the next move.

So I define a single inline const QUrl, rootScreenUrl, in main.h next to runApp. Both runApp and the fixture load that constant, and the fixture includes main.h to get it. Because it is declared inline, each translation unit that includes the header does not get its own conflicting definition. The test should pin down that the fixture's engine loads rootScreenUrl, gets a non-empty rootObjects(), and that the first root object is a QQuickWindow. Together those checks prove the URL resolves to the real screen.